Several sources, this test file among them, have drifted from the project's formatting style. Long string lists, QCOMPARE calls and initialiser lists run well past the column limit, and they are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes the style check unreliable. These files should be brought into line with the formatter's output, with the column limit respected, and with no change at all to behaviour or to what the tests assert.

The main-window test file holds a few long literals. There is the `AllCommands` list, the expected-enabled lists in the `commandStates` data function, the expected toolbar string, the tooltip checks, the expected menu texts, the colour `cases` list for `DBGrid2`, and the `CREATE TRIGGER` statement in the save-as failure test. Several of these sit on single lines far longer than the rest of the code, and others are broken at arbitrary points. The formatter would lay out every one of them differently, so the file is not stable under formatting.

The fix is to apply the formatter's layout rather than to invent a new one. The long brace lists become column-aligned rows, with each string padded so the columns line up. Calls whose arguments do not fit get broken after the first argument, or after the opening parenthesis when that argument is itself too long, with the remaining arguments indented beneath. The one-line menu-text list becomes the worst offender once `"Питание и гармоники..."` is counted in, so that concatenated literal needs a new split point. Adjacent string literals are joined by the compiler, so I can move a break between them freely as long as no characters are dropped or added. That is the one real risk in the whole exercise. Every split must keep the separator, for example the trailing `" / "` before `"Питание и гармоники..."`, and must keep the spaces around `|` in the toolbar string.

I could raise the column limit or turn formatting off around these blocks instead. That would leave the file out of step with the rest of the project, and the same long-line pattern turns up in other sources too. In the command table, `buildMenus`, `UpdateCommands`, the report field lists and the CLI schema test, the formatter also rewraps entries. The consistent choice is to reformat them all in one pass and touch nothing semantic.

Aligned columns in a string list mean extra spaces between elements, not inside the quotes, so the `QStringList` values stay the same. The order of each list has to stay exactly as it is. `commandStates` compares enabled sets built from `AlwaysEnabled` plus the extra names, and the toolbar and menu comparisons depend on order. I will keep every entry in its original sequence and only change where the lines break. The `cases` list of field/colour pairs is treated the same way: the pairs are regrouped across two lines with the same six entries in the same order.

Beyond this file, the command definitions with long status tips move to one field per line once they no longer fit. Those tips are again split literals, and `"Экономические параметры проекта: ставка дисконтирования, срок службы, обслуживание, монтаж"` must still read the same after the split. The schema strings in the CLI test are single very long literals. The formatter probably will not break inside a literal, so I expect only their indentation to change there, and I will check that its output leaves their content alone.

No new test is needed, since nothing observable changes. What pins this down is the existing suite behaving exactly as before the reformat, plus the formatter reporting no further changes on these files. That second check is what stops this drift from creeping back in.